The engine tests keep their own temporary-folder helper (TempFolder, plus WriteFile, ReadFile and Exists). The GUI tests already use a shared TempDir helper from support, and some test files write their own private copies of Exists or ReadAll. I want every test suite to use one shared set of temp-directory and file helpers, so the copies stop drifting apart and new tests have one obvious choice.

Today the engine test helper header declares a TempFolder class. It creates its directory with mkdtemp under TMPDIR (or /tmp). On destruction it runs chmod -R u+rwx and then rm -rf on that directory, because some tests leave read-only folders behind. The same header declares WriteFile, ReadFile and Exists, and the matching source file implements them. Elsewhere, a GUI test defines its own stat-based Exists and calls TempDir::Write. A forensic test defines a local ReadAll. That makes three or more copies of the same small utilities, and they differ in detail: one Exists uses lstat, the other uses stat. I will drop TempFolder and those free functions from the engine helpers and include support/TempDir.h instead. All the tests will then use TempDir, WriteFile, ReadFile and Exists from that one place.

In this file the only work is renaming each TempFolder local to TempDir. The calls to dir.Path(name) and dir.Path() stay the same. I still need to confirm that the shared TempDir offers both Path overloads, that WriteFile and ReadFile are now free functions there, and that its cleanup still makes read-only folders removable. The RefusedEntries test chmods its folder, and the engine tests relied on that behaviour. Exists should keep lstat semantics, so the check for a symlink that was refused still works. No new tests are needed. The existing suites passing unchanged and leaving no temp directories behind is the proof.